The thumbnail command's error messages are fixed English strings built by concatenating text, so they cannot be translated. The other tool commands are becoming translatable, and thumbnail needs its user-facing complaints to go through the same message catalogue, so a localized build shows them in the user's language.

Today RunThumbnail complains with literal English. The usage error "thumbnail takes FILE and OUT.png" is passed straight to Complain. When the first frame cannot be decoded, the message is built by gluing "the first frame of " to the input path and " cannot be decoded". A concatenated sentence cannot be translated, because a translator never sees the whole sentence and cannot move the file name to where their language needs it. I want each message to be one catalogue string, with a %s placeholder where the file name goes, looked up with _() and filled in with Format, the same way list, pack, encode and export now handle theirs. That means thumbnail also includes messages.h.

The error string from Arguments::Parse still passes through untouched, as the other commands leave theirs. Format takes printf-style arguments, so I pass input.c_str(), not the std::string. A test should check that the English text of both messages comes out exactly as it does now.